The settings tool now targets only Unix-like systems, yet Windows-only code paths linger, and the test suite carries checks that mostly restate fixed design details instead of guarding behaviour. Trim both so the code and tests reflect what is actually supported and meaningful.

In the equalizer tests, ChoosingAPresetWritesItsIndex clicks the buttons of page->Option1 at indices 11, 10 and 0. After each click it expects byte 273 of the window's image to equal that same index. The mapping is the identity, so the test mostly repeats the preset numbering. It sits beside the layout tests I am also pruning, which pin the window size, caption, FM row letters, bar ranges and opening page. Before I drop it, I still need to check that some other test probably still shows a preset choice reaching the image. If none does, I should keep a single, leaner check instead. ClickingAValueLabelOnlyWarns and the default-values test stay as they are.

The Windows branches in the attribute helpers and in the settings-file lookup go at the same time. With them gone, settingsFileIn always leaves out system entries. That makes a FIFO named settings.dat an edge case: reading it would block. A test should pin down that such a pipe is not reported as a settings file.